The sources are out of step with the project's automatic formatting rules. Running the formatter over the tree rewrites many files: trailing comments are realigned, long declarations are wrapped, and one-line function bodies are expanded. This noise hides real edits in reviews and makes any formatting check fail. I want the whole tree, including this platform interface header, to already match what the formatter produces, with no change in behaviour. Then running it again is a no-op and future diffs show only meaningful changes.

In this header the trailing comments were aligned by hand, and the spacing is uneven. The `width` member in `SWindowDesc` has two spaces before `// client size`. The `EPlatformEventType` enumerators are padded to one shared column across the whole enum, even where lines without comments break the run. The `HasFocus`, `HasMouseFocus` and `AreButtonsSwapped` declarations use their own column, ignoring the comment on `GetMousePosition` right above them. The formatter treats each run of consecutive commented lines as its own block. It aligns the comments within a block and puts a single space before a comment that stands alone. Hand alignment doesn't follow that rule, so every run of the formatter produces a diff here.

The cause is the same across the project. Besides comment alignment, the other affected files break lines past the column limit and move continuation arguments under the opening parenthesis. They also expand short single-line bodies in source files and collapse a trivial constructor in a header. I don't want to pick a spacing by eye or tweak the formatter config to suit the existing layout. The formatter's output becomes the reference, and I apply it to every file in one go, so the reformat lands as one self-contained change that touches nothing else.

Here that means several things:
- `width` gets one space before its comment, because the `height` line below it has none.
- `PLATFORM_EVENT_CLOSE` and `PLATFORM_EVENT_KEY_DOWN` form one aligned pair.
- `PLATFORM_EVENT_MOUSE_MOVE`, `WHEEL` and `RESIZED` form another aligned group.
- `PLATFORM_EVENT_TEXT` stands alone.
- The three focus and button queries line up with the comment on `GetMousePosition`.

Only whitespace changes. The enumerators keep their order and implicit values, and the interface keeps its signatures. Nothing compiled should change.

No behavioural test applies. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences. A check that does exactly this would stop the drift from coming back.